The data logger writes its readings only to a CSV file, so an operator watching a long logging run cannot see how the values develop without opening the file elsewhere. The logger window should offer a trend view of the logged readings, with gaps where logging was stopped. Its timing should also be testable without relying on the bus's simulated clock.

At present TimerLoggerTimer reads the local time with get_date_time, passes it to logger.tick and then to run_cycle, which writes a line and calls show_node_list_. Nothing keeps the readings once they are written. The trend needs each cycle's readings and a millisecond timestamp. The readings have to be taken inside the callback that run_cycle invokes, before the line marks the values as shown. So I wrap show_node_list_ in a lambda that first collects trend_readings() and then calls the original. After the cycle I pass the timestamp and the readings to trend_->add_cycle. Unchecking Run adds a gap, so the line does not join two separate runs.

For time I give the logger a time_source, which defaults to a static wall clock. I don't reuse the engine's clock, because on the simulated bus that clock moves only while jobs run, so the logger would stall between cycles. set_time_source(nullptr) restores the wall clock, and the constructor calls it so the source is never null. The header gains a forward-declared TTrendForm, a trend() accessor, ButtonTrend and ButtonTrendClick. Tests should drive a VirtualClock of their own to due seconds, apart from the bus clock, and check the trend's history cycle count.